The fill_modules test fixture puts a module at every free address, including every panel address from 41 to 48. Because of that, no configuration exercises a panel slot that has no module on the bus. One panel address needs to stay empty so that this case gets covered.

Right now fill_modules walks addresses from 1 while the address is below 64 and the list is under module_list::capacity. It skips any address that find_by_address already finds occupied. Every other address gets a module: type 1553 when the address lies in 41 through 48, type 273 otherwise. So every panel slot ends up with its module, and whatever code handles a panel slot with no module behind it never runs in the filled root. I'll leave 42 off the bus with an explicit skip next to the occupancy check, and narrow the panel range to 43 through 48. I'm not dropping 42 by narrowing the range alone, because then it would just get a 273 module instead of being empty.

Skipping 42 means one more address is free, so the capacity cap may now land one address later. That's fine. The comment needs to explain the gap. I should probably check that the consumers of this fixture still expect 41 to be a panel. With this change, 41 gets a 273 module unless something already occupies it, so the panel range really does shrink to 43 through 48. A test should confirm that 42 has no module after filling, that 43 through 48 carry type 1553, and that the uncovered-panel path is reached.